When lines are added to a long list box, its on-screen widget often rewrites far more rows than changed. A single sorted add costs one row today. But adding several lines at once that land at the head, in the middle and at the tail makes the widget replace almost every row in between. Each update also reads and compares every line of the list. The widget should update only the rows that actually changed, and still show exactly the list's lines after any mix of adds, removals, replacements and clears. Large lists should stay responsive.

Today flushItems treats a ListBox the same way as a FileListBox. It copies every line into a vector, compares it with the lines kept in shownItems[c], and replaces the rows between the longest unchanged head and the longest unchanged tail. That works when there is one change. A sorted addItems merges new lines anywhere in the list, so the changed span easily covers the whole list. Even when few rows change, every flush still pays to copy and compare every line. The cause is that the view has to rediscover the change. The model already knows exactly what it did.

So I want ListModel to record its edits and let the view take them. The record is insertions with place and text, removals by index, and replacements, in the order they were made. If they are replayed in turn on the old rows, they give the new list. A separate whole flag tells the view to take every line afresh. It starts true, so a view that has never read the list fills itself from scratch. clear() on both ListBox and ComboBox sets it and drops any pending edits. The hooks are easy to place: insert notes the position it chose, erase notes a removal, and ListBox::setList notes a replacement with the new text.

The sorted append is the one subtle part. After stable_sort and inplace_merge, I can't just record "insert at final index" in arbitrary order. I mark each new Item as fresh before sorting. Then I walk the merged list from first to last and emit an Insert at each fresh item's current index, clearing the mark as I go. Inserting in ascending final order works because everything before a new line is already in the view when it arrives. Each line therefore lands where it now stands. The unsorted append has no reordering, so each new line is an insert at its own index, taken in turn.

The log must not grow without limit, since a ComboBox or an unshown list may never have its edits taken. Once edits_.edits.size() exceeds items_.size() + 64, replaying costs more than refilling. At that point I switch to whole and release the vector's memory, which bounds memory for lists nobody reads.

On the Qt side, a ListBox either rebuilds with clear() and insertItems, or replays each edit with insertItem, takeItem or setText. It rebuilds when the edits say whole, or when the widget is new to a filledLists set. That set is erased with the widget, so a recreated widget also refills. The setText path should check that q->item(row) is not null. The current row still comes from listIndex(), and clearSelection is needed when it is -1. FileListBox keeps the head/tail diff and shownItems, because its lines come from the file system and not from edits.

Tests should pin down that replaying the taken edits on a plain vector reproduces the list's lines. The steps should cover sorted adds, a merge into the head, middle and tail, removals plus a replacement, an insert at a given index, an unsorted append, and a clear followed by a refill, which must report whole. A long run of add/remove pairs must also report whole. A Qt smoke test should confirm the widget matches the model after a scattered merge and after more changes than the list has lines.